The fetch progress line reports kilobytes by truncating, so a small download shows "0 KB" or "0 of 0 KB" even though bytes are arriving or the file is not empty. Any partly received kilobyte should count as a whole one. Then small transfers show real, nonzero progress and match the kilobyte wording used elsewhere in the launcher.

Today fetchProgressLine divides bytes and *total by 1024 with integer division. Anything under a kilobyte reads as zero, and a file of, say, 500 bytes prints "0 of 0 KB". The rate is computed separately, as a double from kilobytes over seconds, so it is unaffected. The fix is to round up to the next whole KiB, (count + 1023) / 1024, for both the bytes done and the total. I'll write it as one small local lambda so both snprintf calls use the same rule. Zero still yields zero, which is right for nothing received yet.

I considered printing bytes, or a fractional KB, for small values. Rounding up fits the surrounding changes better: the transfer figures and hashProgressText elsewhere also count started KiB for sub-megabyte sizes. One edge case is that bytes done can show as equal to the total before the last byte arrives, and I accept that. Callers probably don't parse this line, but that still needs a check. A test should pin down 1 byte as "1 KB", 1024 as "1 KB", 1025 as "2 KB", and a sub-KB total as "1 of 1 KB".